The test harness's fake disk room can only set how many bytes are free. Tests need to mimic disks that report things differently: a chosen total size, block or item counts of zero, or no statfs answer at all. Without that, the code's handling of such disks cannot be tested.

Today ScopedDiskRoom arms a statvfs/fstatvfs override for a folder. It rewrites only f_bavail and f_bfree from the free-byte count and leaves every other figure as the real disk reports it. Real disks lie in other ways. A tmpfs without a limit, fusefat and some FUSE disks report every block figure as 0. btrfs reports every item figure as 0. A FUSE disk that does not implement statfs fails with ENOSYS. Code that reads room probably trips on these, so tests need to produce each case on demand.

I am adding setTotalBytes, countNoBlocks, countNoItems and answerNothing, each under the shared lock. The answer function applies all but answerNothing after the free-byte rewrite, so zeroed blocks win over both the free and total figures. The constructor must reset all of them, so one scope does not leak into the next. A totalBytes of 0 means "as the real disk says". The header comment should say the real figures apply unless a test sets them otherwise. Tests should check that ENOSYS sets errno and returns -1, and that asked still counts.